If a stop arrives while Erase is running, the chip ends before Program, yet the log records it as passed, since no step failed. This happens whether auto.cfg runs or Erase, Program and Verify are named together. The record should say the chip was stopped and did not pass.

AddResult handles an FnAuto result by flattening it. It adds each step's result, and it adds an auto-level failure only when the outcome is Refused and the step list is empty. A sequence that stops between functions never reaches that branch. Erase finishes cleanly, Program is never begun, and its outcome is Stopped, so the record holds only passing steps and the chip reads as passed. The empty-steps test is also too narrow for refusals, because a sequence could be refused after some steps have already run.

I'll key on the outcome alone. A Refused outcome adds the refusal failure whether or not steps exist. A Stopped outcome adds a Stopped failure under FunctionName(FnAuto) with the text "Stopped between functions". When a step itself was stopped, its own failure is probably already recorded; whether a second failure is harmless depends on how AddFailure treats the first one, and I still need to check that. The test should stop the chip in the Erase start event, both for FnAuto and for the three functions named together. It should then check that the verdict is Stopped, that nothing was programmed at 0x100, and that the single record is not passed and has failure Stopped.